The randomized file-command test tracks saves wrongly in two ways. When an unsaved-changes box is answered with Save, it always expects a name prompt, yet a document that already has a file is saved straight to that file. It also checks saved files as UTF-8 text, which no longer holds now that Latin-1 configurations are written back in Latin-1. The test should follow real save behaviour and compare exact file contents.

When the driver answers a message box, it sets promptSaving whenever the clicked button is Save, and it reads that flag to decide whether the next file dialog belongs to saving or to the command itself. For actionNew this decides `fresh`, so it decides whether the pending save expects an empty document or the current one. A document that already has a path probably saves without asking for a name. In that case the next dialog is New's own target, but the flag still says "saving", so the check expects the wrong content. I will set the flag only when Save was picked and TarveoTestAccess::document(window).filePath() is empty. A box about a file that "already exists" is still answered with Yes, as before.

The second issue is encoding. PendingSave keeps the document as a QString from conf().to_string(), and the check turns the file into text with QString::fromUtf8. A file read as Latin-1 and written back in Latin-1 decodes wrongly that way. It can still match or mismatch for the wrong reason. I will keep bytes throughout: store conf().to_bytes(), compare Conf(path).to_bytes() against the raw file bytes, and compare those bytes with the stored document. An empty QByteArray still means New wrote a fresh document, so the changedUndisplayed check still runs only for non-empty saves.

A test should pin down three cases. A titled document saved from the unsaved-changes box before New must not mistake New's dialog for a save prompt. A Latin-1 file must round-trip byte for byte. A mismatch must still be reported as "does not read back as written".